The property-list reader and writer carry their own private Base64 encoder and decoder for `<data>` elements, separate from the Base64 code the rest of the base library uses. Two copies can drift apart. This one is loose: it never checks that padding sits where it belongs and quietly drops leftover bits. I want plist `<data>` to be read and written by the library's common Base64 code. Reading should stay strict: reject anything that is not proper Base64 with the existing error. It should still accept the line-wrapped whitespace that real plists contain, and the output should stay standard padded Base64.

Today the plist code has two helpers in its anonymous namespace. `decodeBase64` maps the standard RFC 4648 alphabet to six-bit values and accumulates them in a 32-bit buffer, emitting a byte every time eight bits are available. It counts `=` characters, skips spaces, tabs, line feeds and carriage returns, and fails on any other character or on data after padding. `encodeBase64` writes three bytes at a time and pads the tail with `==` or `=`. The `Reader` calls the decoder for a `data` element and stops with "<data> that is not Base64" when it fails. `write` calls the encoder between `<data>` tags.

The problem is mostly duplication, but the decoder also has quiet looseness. It only rejects more than two `=` in total. It never checks that the padding matches the leftover bits or that the input forms whole four-character groups, and it throws away any bits left in the buffer at the end. So a lone character decodes to an empty byte vector rather than an error, and a padding count that doesn't match the data is still accepted. Rather than patching a private copy, I'll include `platform/base/base64.h` and call the shared `base64Encode` and `base64Decode`. I'll ask the decoder for its strict input mode, `Base64Input::Strict`, so the reader keeps rejecting malformed data. I considered keeping the local helpers and only tightening them. That would leave two implementations to maintain, and the point is to have one.

The main edge case is whitespace. Plist files normally wrap `<data>` contents across lines and indent them with tabs, and the old decoder accepted that anywhere. I still need to check that the strict mode of the shared decoder tolerates whitespace between groups. If "strict" meant "no whitespace", existing files would stop loading. I also need to confirm that strict mode requires correct padding, and whether it accepts a final group with padding left off. Some writers omit it, and I'd rather know than guess. An empty `<data></data>` element should still decode to an empty byte vector and not an error.

On the writing side, I need `base64Encode` to take the `std::vector<std::uint8_t>` held in `PlistData::bytes` and to produce standard-alphabet, padded output with no line breaks. Then the written form stays what it was and round trips stay stable. After the swap nothing else in the file refers to the old helpers, so they can go entirely. The rest of the anonymous namespace (`kMaxDepth`, `trimmed`) is untouched.

Tests should pin down several things. Round trips of data with lengths 0, 1, 2, 3 and 4 bytes should produce the expected padding. A `<data>` value split over several lines with tabs and newlines should read back to the same bytes. Input containing a character outside the alphabet should fail with the "<data> that is not Base64" stop, as should text after `=` and three padding characters. Wrongly sized input, such as a single stray character, should fail too, since the old code accepted it silently. The writer's output should be checked against a known literal so that any change in formatting from the shared encoder shows up.